The file-handling tests are harder to read than what they check. The path tests keep two separate tables, so nobody sees what file a name the game uses ends up opening. The gamepad-mapping test computes its expected results through a tagging scheme instead of stating them. Mode and symlink checks use raw stat calls, and each test file carries its own copy of a file-reading helper. I want the same behaviour pinned down in tests that state their expectations plainly and read top to bottom, without duplicated helpers, so they are easier to trust and to change.

Today `PathsAndWholeFileReads` checks `vo_data_FixDataPath` against one table of names and `host.PathToFilePath` against a second table of resource paths. The two halves never meet, so nothing says that "menu" ends up opening "./data/menu". I want to fold them into one table of triples: the name as the game writes it, the resource path it becomes, and the file that then opens. Each row feeds the expected output of the first call into the second. The `dovel://internal` and `dovel://cache` rows keep the non-data schemes covered, with cache still mapping to an empty path. The `dovel://external`, the `sfx` wav and the bare "data/x" rows are no longer tested. That is a conscious narrowing I accept for a table that now tells one story.

The local `ReadFile` helper is duplicated here and in the session test. Both still call `ReadFile`, so the helper should live in shared test support, probably next to the process helpers. I need to check that this file picks it up through an include it already has. The save test's stat and lstat block becomes `fs::status(...).permissions()` cast to `mode_t`, and `fs::is_symlink`. The permission bits of `fs::perms` line up with the mode's low 07777 bits, so the comparison against `c.mode` means the same thing. `is_symlink` looks at the link itself, as lstat did. I lose the explicit "stat returned 0" assertion. A missing file would still fail, because its permissions come back unknown, and the `ReadFile` comparison just above already catches it.

The fake `xdg-open` builds its script by splicing `dir` into the text three times. A `printf '[%s]\n' "$@"` prints each argument in brackets on its own line, just as the loop did. Writing to relative `args.tmp` and moving it to `args` only on success keeps the atomic hand-off the test polls for. This relies on the spawned opener running in the fixture's working directory, which the other relative paths in this fixture suggest. I still need to confirm it. One edge case: with no arguments at all, printf still prints "[]", but the test expects exactly one argument, so it makes no difference.

The gamepad test tags each config line Added, Reported or Silent. It then rebuilds the expected mappings and messages in a loop, including a `substr` from the first '0' to strip the leading spaces. I would rather list the lines as plain strings and state the outcome directly. The mapping lines should be the file's pad, then `good`, then `newer` without its indentation. Messages should name gamecontrollerdb.txt line 2, then SDL_GAMECONTROLLERCONFIG lines 2 through 8. A short comment marks where the bad run starts. The header comment gains the rules the tags used to encode. Lines for other platforms, comments and blank lines stay silent, and unknown elements such as misc1 and paddle1 are not a fault.

I also join the seen message prefixes with ", " instead of newlines. A mismatch then prints on one line and is easy to compare with the expected string. The per-line check stays in place: each message contains ": gamepad mapping skipped: " followed by a non-empty reason.

What the tests must keep pinning down is the following. Every name resolves through both steps to the right file. A save lands with the right mode, leaves `.dovelstate` a link or not as each case expects, and leaves no ".tmp." files behind. The URL reaches the opener as one argument, and "pwned" never appears. The gamepad loader adds exactly the good mappings in file-then-variable order and reports exactly the bad lines by number.